When a till posting is interrupted after its cash invoice has already printed, the posting is finished on restart. That happens either because a receipt line failed or because the till went down in a later step that stores no progress of its own. In that case the invoice comes out a second time. The invoice must print exactly once per posting. The posting's saved record has to remember that the print happened, and that fact must survive a restart.

The posting record (Lauf) currently holds only the step, the name, the gsinfo snapshot and the BuchDaten. It has nothing that says the cash invoice is printed. Some steps after the print store no progress, so the step counter alone can leave the invoice step looking unfinished. When OffeneBuchungAbschliessen resumes, it prints again. I am adding a flag, barrechnungGedruckt, to Lauf and a matching trailing parameter to LaufText that defaults to false, so existing callers stay valid. I prefer this to bumping the step number, because that would misreport how far the booking itself got. A record that lacks the flag must still read as not printed, so older records stay correct. The writer should set the flag right after the print, and the error path should keep it too. That wiring still needs a look in the posting code.

In this test file I pin down the JSON shape. The "barrechnung" member appears only when the invoice was printed and is absent otherwise. LiesLauf reads back the same value, and the step is unaffected. The round-trip test also gains a check that a record without the flag reads back as false.